Today the image-list reader (the list file of image names stacked into one volume) reads the whole file, however big, into memory. A huge or mistaken list file can exhaust memory and only ever fails as "cannot open". Reading should stop at a documented size cap far above any real list of names. An over-cap file should be refused with its own clear message.

Today ReadImageList calls platform::readInputFile(name, bytes) with no limit. It reads only a regular file, up to the size it has when opened, but that size is unbounded. Every failure prints "Can not open list file ...!" and returns null. A list of image names is tiny, so I want a cap, and I'm putting it in the header as kMaxListFileSize (16 MiB). That way the limit is documented next to ReadImageList's contract, and tests can refer to it. I'm adding <cstdint> for std::uintmax_t. The same pattern is going in elsewhere in the project: landmark files, pictures and OIF/3ds readers get their own caps.

In the implementation, I'll pass the cap and an error string to readInputFile. Then platform::isTooLarge(error) decides which message to print: "List file X is too large!" or the old "Can not open" text. The header comment on ReadImageList gains the new failure case. Tests should check three things. A file over the cap gives the too-large message and null. A file exactly at the cap is still read, but I need to check whether readInputFile's bound is inclusive. A missing file keeps the open message.